Reading and writing the INI files is too fragile. If the settings or definition path names a FIFO with no writer, reading hangs for ever. A device such as /dev/zero is read without end. A huge file is loaded whole. A leading UTF-8 byte-order mark, which some editors add, breaks the first section header.

On writing, one value that cannot be stored (a line break, or a character outside CP932) throws away every other setting in the batch. Failures also come back only as yes/no, so the user cannot be told why the settings were not saved.

Reading goes through readFileBytes. It opens the path read-only and loops on read until end of file, with no check of what kind of file it is. A FIFO with no writer never completes the open. /dev/zero never reaches end of file. A directory or an enormous file gets no better treatment. The result is only Ok, Missing or Failed, so a caller cannot tell a permission problem from a bad path. On the writing side, WriteIni returns a bool, and the current test pins down that a batch with one bad value writes nothing, not even the good first key. replaceFileAtomically also answers only true or false.

I want the reader to refuse anything that is not a regular file before it reads a byte, and to refuse a file past a fixed cap. The cap is 4 MiB, far above any real settings or definition file. The reader should record an errno-style reason: EINVAL for a FIFO or device, EISDIR for a directory, EFBIG past the cap, ENOENT when the file is missing, and 0 on success. In every refused case the lookup falls back to the caller's default. The test has to pin the boundary exactly: a file of precisely the cap reads, and one byte more does not. Opening a FIFO must not block, so probably the open should not wait for a writer, and the type check should run on the opened descriptor. The file-level pieces, reading and atomic replacement, move into their own unit, so this test file pulls in that header as well as cerrno.

For writing I prefer partial success over all-or-nothing. Losing KomaData, MsgDisp and the rest because one new name has no CP932 form is worse than saving what can be saved and naming what cannot. The result then carries two things. One is an error code for the file as a whole. The other is the list of keys left out, in the order given. A value containing a lone \r or \n is left out. So are keys containing '=' or starting with '['. Other values in the same call are still written, so a batch with a bad KomaData and Two but a good MsgDisp appends only MsgDisp. A section name that cannot be written, such as "Bad]", is different: nothing can be written at all. That call returns EINVAL and leaves the old file byte for byte.

replaceFileAtomically should likewise return 0 or an errno instead of a bool. The settings code can then map the reason to a message shown in a box on close: folder not found, access denied, bad file name, file too large. That is why Form_Unload now takes the frontend, and why the settings definition fixture changes. The test in this file that checks the old file's permissions survive a replace belongs with the new tests for file replacement, which cover mode, owner and links. It leaves this file.

The byte-order mark needs care in both directions. Reading skips it so that "[Taravelle]" is seen as the first line. A rewrite puts it back in front, so an editor's choice survives a save. The test reads a value from a file that starts with the mark, writes two keys, and expects the mark followed by the updated section.

Existing tests that checked the bool from WriteIni switch to checking ok(). The cannot-write-anywhere cases now expect a nonzero error from both WriteIni and replaceFileAtomically. They still expect no stray temporary file, the plain file untouched, and the folder still empty.